Saving a task's thread and refresh positions is slow. They are rewritten every second and again at every end, and each write waits for the disk to sync the folder as well as the file. These files are rewritten constantly, and losing the newest version is harmless because those tiles are simply fetched again. Position saves should skip the folder wait. A power loss must still leave the previous file whole, never an empty one.

Today ProjectFile::WriteSlots and WriteRefreshPositions open IniFile with default options. Durable is on, so AtomicFileWriter::Commit syncs the contents, gives the file its name, then syncs the folder. The folder sync is the extra cost I want to drop for these two writers only. Commit still syncs the contents before the rename, so a power loss soon after the write brings back either the old file whole or the new one, never an empty one. Losing the newest positions just means those tiles are fetched again. I'll add NameDurable to FileWriteOptions, defaulting to true so every other writer keeps its full durability. Commit then skips SyncFolder when it is false, and I'll pass a file-local constant with NameDurable false from both position writers. I won't turn Durable off entirely, because then the contents might not reach the disk before the name and the file could come back empty.

This sits alongside the reordering in DownloadControl, where the validators are now saved beside the failed list and positions. The store-failure path then needs to save the log again so its line lands. A test should pin down that a store that cannot be written still leaves positions in THREADS and logs the failure exactly once.